Column headings over narrow columns are hard to read because cell text can only run horizontally. Sheet cells should be able to carry text turned a quarter turn to read from the bottom up, on screen, in print and in the exported workbook. Like every other cell setting, it must survive when a template row is copied, and the sheet content tests should prove that.

The content tests take a snapshot of a cell's settings into `CellSettings` through `settingsAt`, which reads the cursor cell's type, length, list items, alignment, font, colours, tag, text and four borders. `TemplateRowCopyKeepsEverySetting` sets a range of these on the template row and checks that the copy matches. The new orientation setting is not in that snapshot, so a row copy that dropped it would still pass. The formula, an existing cell setting, is missing from the snapshot too, so I add both `orientation` and `formula` while I am changing the struct, ahead of the tag. That keeps one snapshot that covers every cell setting, rather than a separate test for each new one.

In the template test I call `setCellOrientation(grid::TextOrientation::Upward)` next to the other font settings. The default is `Horizontal`, so a copy that forgot the field would differ. I still need to check how the snapshots are compared, whether through an `operator==` or field by field. The new members have to take part in that comparison, or the test proves nothing. `TextOrientation` is an enum class and `QString` compares directly, so neither needs special handling. The formula stays empty unless the test sets one, so on its own it only guards against a formula appearing where none was set.